The page allocator tests keep two overlapping cases. One checks that empty regions are kept up to a bound and handed out again. The other checks reuse of a freed page in a partly used region. That second case starts from whatever reserve state earlier tests left, and it only checks that the page comes back from the same region. I want one test that covers both behaviours from a known starting state. It should pin down that the exact freed page is handed out again. The rest of the suite is being consolidated the same way.

The first test starts from a known state by calling ReleasePageReserve and recording the stats. It then allocates a region's worth of pages and frees them. It checks that the empty region is reused, with reserved at 0 and regions at one more than before. Finally it pushes past the reserve bound and releases the reserve, expecting the region count to return to where it started. The separate ReusesAFreedPageOfAPartlyUsedRegion test calls neither ReleasePageReserve nor the stats. Its result therefore probably depends on what the reserve holds when it runs. It also only compares region bases, which would pass even if a different page of the same region came back.

I will fold the check into the first test at the point where `again` is still held, because the region is partly used there. I allocate a second page, free it, and expect AllocatePage to return exactly that pointer. Then I free it again before freeing `again`, so the region ends empty. That way the later reserve-bound part and the final stats check still start from the state they expect. Exact pointer equality is a stronger claim than same-region. I still need to confirm that the allocator really hands back the most recently freed page of a partly used region, rather than some other free page.

The test name has to say both things, so it becomes FreedPagesAndEmptyRegionsUpToTheBoundAreHandedOutAgain. The old test goes away. Nothing outside the test file should need to change.